When the studio opens the browser itself, the launch command carries the full address, one-time key included. Any user of the machine can read a command line, so the key should never appear there. The browser should be handed something only this user can read that still leads straight to the studio. Opening that way must also end up signed in. Today the first answer redirects, and when the browser arrives from a local file rather than a typed address, the session cookie may not be sent on the next step, so the user is turned away.

Right now `RunStudioServer` prints the address with `?token=` and passes that same string to `OpenBrowser`, so the key sits in the launched process's arguments. When the guard judges the key good, the handler sets the session cookie and answers with a 303 to "/". That works for a typed address. Once the browser starts from anything other than our own origin, though, the redirect probably stays part of that same cross-site navigation. A `SameSite=Strict` cookie is then not sent on the follow-up, and the key has already been spent.

My plan is to write a small page into the private cache, `open.html`, created with `O_EXCL | O_NOFOLLOW` and mode 0600. It is only a meta refresh and a link to the real address, and the browser gets its `file://` path. If the file cannot be created or written, for example because an old one is left over and `O_EXCL` refuses it, I fall back to the plain address rather than failing to open anything. Whether `ClearLeftovers` or a fresh cache folder normally prevents that collision still needs a look.

From the browser's view a file is another site, so the exchange request arrives with `Sec-Fetch-Site: cross-site`. `Judge` currently refuses that before it ever reaches the token check, so the exchange check in the session code has to move ahead of the fetch-site test. It stays limited to GET or HEAD on "/", with a non-empty token that matches, and it still works only once. On a good exchange, the handler no longer redirects. It returns a small 200 page that sets the cookie and refreshes to "/". That refresh is a separate navigation started from our own origin, so the strict cookie goes along with it. The page also gets `Cache-Control: no-store` so it is not kept, and `Referrer-Policy: no-referrer` so the address carrying the key is not passed on as a referrer.

The guard table test should change the exchange row to send `Sec-Fetch-Site: cross-site` and expect 200 instead of 303. Whenever a response carries `Set-Cookie`, the test should check that the body holds `url=/"` rather than checking a `Location` header. A second use of the key must still get 403.